The read-only information and message windows (FrmInfo, FrmObj, FrmMes) each carry their own copy of the "any click or Esc sends it away" behaviour. They should share that behaviour from one place, so that it stays the same across all three and is not maintained three times.

Right now FrmInfo, FrmObj and FrmMes each derive from QWidget and are built with Qt::Dialog. Each overrides mousePressEvent to call close(), relying on the portrait and labels passing their clicks up to the window. Each also overrides keyPressEvent to close on Escape and otherwise defer to QWidget. The three copies are nearly identical, differing only in their comments. I'll move this into a common base, PassingWindow, whose constructor takes the parent. Each class then inherits from it instead of QWidget and drops its own overrides and its QKeyEvent and QMouseEvent includes.

The window title, WA_DeleteOnClose and CentreOnScreen stay in each constructor. I need to check that PassingWindow still sets the Qt::Dialog flag and still hands non-Escape keys to the default handler. A test should pin down three things for each window: a click on the window or on a child label closes it, Esc closes it, and other keys leave it open.